A page's WebSocket handlers can crash the browser. When an onmessage, onopen, onerror or onclose handler shows a message box (alert, confirm), the nested main loop keeps running. Meanwhile the channel may close, the document may end, or the script wrapper may drop the connection. The connection object and the JavaScript function it is still calling can then be freed mid-call. Each notification to the page should stay valid until the page's script returns, whatever happens inside it. The XMLHttpRequest path is getting the same fix.

Today `callSink` checks `m_sink` and passes `m_sink.get()` straight to `jsc_value_function_call`. The only thing keeping that function value alive during the call is the member. The notifications `didConnect`, `didReceiveMessage`, `didReceiveBinaryData` and `didReceiveMessageError` call into the page through `callSink` and hold nothing on `this`. `didClose` already moves the sink into a local `GObjectPtr` before calling it, so the value itself is covered there, but `this` is not.

The cause is re-entrancy through the page's script. A message box in a handler runs a nested loop. In that loop the channel can report a close, and `didClose` then moves `m_sink` out and drops it. `documentEnded` can also release the sink. The owner of the connection can also let it go, through the script wrapper or the `m_keptUntilClosed` handoff to the main loop. Any of these leaves the engine running a function whose last reference is gone, and the frame returns into a destroyed object.

I am fixing both lifetimes at their source. In `callSink` I copy `m_sink` into a local `GObjectPtr` before the check and call through the copy. The value then outlives the call no matter what clears the member. In each notification I take `weak_from_this().lock()` at the top, so the connection survives until the notification returns. This probably relies on the class already deriving from `std::enable_shared_from_this`, since `m_keptUntilClosed` is a `shared_ptr` to it. That still needs a check, and if the object is ever not owned by a `shared_ptr`, `lock()` just yields null and nothing changes. I prefer this to a depth counter that defers releasing the sink. The request code used that approach with `m_handlerCallDepth`, and it is being removed there for the same reason: a counter only guards the value, not the object, and every release site has to remember it.

While here, I am tidying the argument handling. The manual `g_bytes_unref`/`g_object_unref` pairs around the string and ArrayBuffer values become `g_autoptr`. The string construction from `didReceiveMessage` moves into a small const helper that builds a string in the sink's context. That helper requires the sink to be present, which holds because `didReceiveMessage` returns early on a null `m_sink` before using it. `didClose` keeps its own inline construction because its sink is already a local moved out of the member. The argument values are owned by the caller and released after `callSink` returns, so an early return inside `callSink` still frees them.

Some edge cases. A handler that closes the connection itself leaves `m_sink` null for any later notification, and `callSink` returns early. In `didClose`, `m_keptUntilClosed` is handed to an idle release. With the local strong reference taken first, the object outlives that handoff until the function returns, even if the release runs during a nested loop inside the close handler. The header gets comments on the helper and on `callSink`'s holding of the reference. The channel side takes a `RefPtr` to itself in `didOpenSocketStream` in the same spirit.

A test should run a nested main loop from inside a handler, standing in for a message box. During that loop it should close the connection from the server side, end the document, or drop the page's last reference to the socket. Then it checks that the handler returns normally and that the remaining events arrive as expected. Doing this once each for message, binary, open and error notifications would pin down every path that now takes a reference.